Several source files still have line breaks that the project's formatter would lay out differently. Wrapped calls and expressions follow no single style. The code should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In isPrivateFolder, the constexpr mask `others` is built from six permission flags across two lines. The break falls after WriteGroup, so ExeGroup opens the second line next to the "other" flags. This is purely about layout. The formatter fills the first line as far as the column limit allows, which puts all three Group flags together and the three Other flags on the continuation line. That split also reads better. The same reflow is needed across the other files, for example in fprintf calls, lambda assignments, QCOMPARE arguments and prepare() calls. In each case I should take the formatter's output as it is and not hand-tune the breaks, or the next formatting run would undo them.

The only edge case is making sure no token changes. The six flags, the `|` operators, and the return expression with its isDir, isSymLink, ownerId and permissions checks must all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.